The whole-canvas image operations (flip, quarter rotation, crop, resize, seam carving, page resize and pan) give no way to say which canvas they act on. Each one quietly works on whatever the global engine currently is. A host or test that holds more than one canvas, or that wants to operate on a canvas it owns without first making it the global one, cannot use them. Each operation should act on a canvas the caller names explicitly. Its behaviour on that canvas should otherwise stay exactly as it is today: same filters, anchors, edge modes and alpha-lock handling.

Today every operation in this header takes only its numeric or string arguments and reaches the document through the global engine(). The shared walkers in the layer-iteration code do the same: for_each_layer_in_place, for_each_layer_resized and for_each_layer_streamed each start with engine(), and so does the private walk_layers helper. Pan goes further. It fetches the Src32 and Dst32 working images through ipl_buffer, and it finds the layer to merge into with current_layer_with_pixels(), again without a canvas argument. The operations are therefore tied to a single implicit canvas, and nothing in their signatures shows that dependency.

My plan is to make the canvas the first parameter, an Engine&, on every declaration here: ipl_flip_horizontal, ipl_flip_vertical, ipl_rotate_left, ipl_rotate_right, ipl_crop, ipl_resize, ipl_seam_carve, ipl_resize_page and ipl_pan. The header then needs core/engine.h, and it gets a short note that each operation takes the canvas whose layers, and for pan the working images, it changes. One alternative is to keep the no-argument forms and have them forward to engine(). I'd rather not leave that path open, because callers would keep depending on the global without noticing. Passing the canvas only at the top and reading the global below it would also be half a fix. So the reference has to reach all the way down. The walkers take it and hand it to walk_layers. Pan uses ipl_buffer(canvas, ...) and ipl_source_layer(canvas). ipl_text, which shares those working buffers, needs the same treatment along with ipl_update_src32.

The early returns must not move. Resize still bails out on an unknown filter name or a non-positive size. Resize-page still ignores a malformed anchor and places at the top left. Pan still returns when either working image is missing. The resource filter listing (resize_filter_count, resize_filter_name) reads no canvas, so it stays as it is. Some calls inside the walkers and pan, such as load_rgba32_layer and adjust_rgba32_by_mask_and_texture, may still reach the global. They need a look before this can be called complete.

A test should build two engines with different sizes and layers. It should run each operation on the one that is not the global and check that only that canvas changes. For example, a W×H canvas should come back H×W after a quarter turn, a crop outside the canvas should change nothing, and a pan should land on the named canvas's current layer.